Project headers are all included by bare file name, such as "Recent.h". This works only while every folder is on the include path, and it hides which area a header belongs to. Includes should name the area folder (settings, app, catalogue, widgets, tests), so the source layout can be read at a glance and same-named headers cannot clash.

This file includes its own header and eight settings headers by bare name: ProfileFile, ProfileValues, ProgramSettings, Recent, SettingsError, SettingsHost, SortedTextList and WindowPlacement. The sources sit in area folders, so these names resolve only because each folder is probably on the include path. I am making every project include root-relative instead, with the area as a prefix: "settings/SettingsFile.h" and so on. The alternative the code points toward is to keep bare names and leave the folders listed, but that hides ownership and allows silent collisions. Nested areas such as settings/ui and catalogue/engine get their full subpaths.

The rewrite has to cover the whole tree at once: settings headers and sources, the app window files, the error reporting, and the tests with their fixtures under tests/settings and tests/app. Otherwise mixed styles keep the old paths working. The build configuration probably needs one include root instead of the per-folder entries, and that still needs a look. A clean build after dropping those entries is the real test. Any header reached through a folder no longer on the path will then fail to compile.